Exporting a curve coloured along its length (along, there and back, or in cycles), often drawn in several copies, needs to produce an SVG that matches the canvas and stays small. Each colour run should be its own path in that run's colour and at the pen's width, in drawing order. A path should pick up where the previous one ended, except where a new copy of the curve begins. The pen width should appear once in the file, not on every path. Without this, files for such curves are large or inaccurate, and nothing checks them against the canvas.

The SVG test's reader, `readSvg`, takes each path's width only from that path's own `stroke-width` attribute. For a curve coloured along its length there can be hundreds of colour runs. Repeating the width on every path wastes bytes, so I want the writer to put it once on an enclosing group. With the reader as it is, every path inside such a group would read a width of 0, and the comparison against `spiral.penWidth` would fail even though the file is correct.

So the reader needs to follow SVG inheritance, at least as far as this writer uses it. When it meets a `g` element, it records that group's `stroke-width`. When it meets a path, it uses the path's own attribute if there is one and otherwise falls back to the group's value. I do not reset the group width when a group closes. The writer probably wraps the paths of one pen in a single group, so a stale value should not reach a path outside it. If the writer ever nests groups or places paths after a group, this shortcut will need another look. Writing a full style-cascade parser for a test would be overkill.

`rendersLikeTheCanvas` gets a row for a there-and-back spiral drawn in copies. That checks the pixels of the rendered SVG against the canvas, in the same way the existing gradient row does.

The new test, `alongCurveHasAPathPerColourRun`, checks the structure of the file. It covers along with 3 copies, there-and-back with 1 copy, and cycles with 4 copies. The scene is 320 by 320, so no copy is clipped at the edge, which would otherwise add or drop paths. The reference is `TracedDrawing` for the same drawing, and its `colourRuns` must number more than 100 so the case is not trivial. Two details make a one-to-one comparison of paths and runs wrong. A run that continues over the start of the next copy becomes two paths of the same colour. A run whose segments have no length, such as a turn's last step that ends where it began, draws nothing and probably produces no path. To handle both, I collapse consecutive equal stroke colours on the SVG side. On the traced side I walk each run's points with `forEachChainPiece` up to the next run's first segment, or up to `segmentsPerPass()` for the last run. I keep only runs that actually move and collapse consecutive equal colours there as well. The two colour sequences must then be equal.

Continuity is checked separately. I count the places where a path's first point lies more than 0.15 from the previous path's last point. That count must equal the number of copies minus one, so paths join everywhere except at the start of each new copy.

Every path must read back at the pen's width. The whole file must contain `stroke-width` exactly once, which pins the compact form. An `qInfo` line reports the number of runs, paths and bytes, to show the size without asserting on it. I also move the existing `engine/TracedDrawing.h` include into alphabetical order. The writer, and probably the plot and GIF exports that share along-curve colouring, have to change alongside this test.